The settings window lets me choose whether to log in automatically and whether to start minimized. It gives me no way to make the program itself start when I log in to the computer. On Linux the package may already install a system-wide autostart entry, and the window tells me nothing about it. I want a checkbox in the Start group that shows whether the program will start at login, counting the package's entry as well. Ticking or unticking it should change that for my account only. If it cannot be changed, the box should not pretend it was.

The Start group of SettingsView holds two checkboxes, m_autoLogin and m_startMinimized. Both are plain values in Settings, written through a clicked handler and read back in reload(). Whether the program starts at login is a separate question, and Settings does not answer it. The answer lives in the operating system: the Run key on Windows, and an autostart desktop entry elsewhere. The StartOnStartup class already deals with both. Its constructor takes an app name and an executable, and it offers enable(), disable(), isEnabled(), entryPath() and entryExecutable(). So the view only needs to wire a new checkbox to that class.

Its state must not come from Settings. If I stored a flag, it would drift from the real entry the moment a package installs a system entry or the user deletes the file by hand. reload() therefore asks StartOnStartup(appNameInternal()).isEnabled() every time. After a click, the handler calls enable() or disable() and then calls reload(). That way the box always shows what actually ended up on disk, including the case where the write failed. When the write fails, I log a qWarning with entryPath() so the cause can be traced. I use appInfo->appNameInternal() as the entry name because it is the stable, unbranded identifier. The executable argument stays empty so the class picks the running program under its public name.

The view reaches AppInfo through DesktopParts, and m_parts.appInfo can be null, probably in tests or in reduced setups. In that case the box is disabled. The click handler returns early, and reload() shows it unchecked instead of dereferencing the pointer. The label reads "Start ${APP_NAME} when I log in to this computer". I am assuming the branding translator replaces the placeholder like it does elsewhere, and that still needs a check. The box goes first in the Start group, because it decides whether the other two options matter at all.

Most of the real work is in StartOnStartup. entryExecutable() currently reads only the user's file. It has to walk the GenericConfigLocation directories in order and let the first file of that name decide, so a package's entry under XDG_CONFIG_DIRS counts. Packages often link /usr/bin/korvex-sync to a private folder. To compare the entry against the running program, it must resolve the public link and fall back to comparing canonical paths, so that an entry naming the link still counts as ours.

Disabling while only the system entry exists cannot touch the package's file. It has to write a user entry with Hidden=true that shadows it. Enabling when the system entry already names this program has nothing to write.

The test should pin down several things with a linked executable and a system entry. isEnabled() is true from the system entry alone, and enable() then writes no user file. disable() writes a hidden user entry and leaves the system file untouched. Enabling again makes the user entry name the real path, and disabling once more hides it again. A system entry naming some other install does not count as enabled.